A styles part can be read correctly in full and still come out as an empty sheet. This happens when the text is valid XML but an end-tag name appears inside a quoted attribute value: `parse_styles` cuts the unused styles first, and the cut text may then be refused, so every style is lost. `parse_styles` should never do worse than the full, uncut reading of text the reader accepts.

Today `parse_styles` calls `cut_unused_styles`. When the cut succeeds, it hands the kept text to `parse_styles_uncut`, which returns an empty `StyleSheet` whenever `read_raw_styles` fails. The cutter finds end tags by their names, so a name that the reader treats as part of a quoted value can leave a cut text the reader refuses. The empty result is then indistinguishable from a genuinely malformed part, so `parse_styles` cannot tell that it should retry.

I want a reading that reports refusal: an optional sheet, nullopt when `read_raw_styles` fails. `parse_styles_uncut` becomes that reading with `value_or` an empty sheet. `parse_styles` tries the cut text and falls back to the whole text only when the reader refuses the cut. I prefer this to hardening the cutter against quoting, because the reader stays the single authority and the common path keeps its speed.

The class's private friendship is with `parse_styles_uncut`, and it also carries a stray member declaration of the same name. It has to move to the new reader, which builds the sheet. The header comments need rewording, since the cut now agrees with the uncut reading only where the reader takes the text.

A test should pin down valid XML with an end-tag name inside an attribute value, checking that `parse_styles` equals `parse_styles_uncut`. It should also check that truly malformed input still gives an empty sheet.